The diff code reads the weapon attachment table record by record in its own loop, as the rebuild and attachment-setting code also did. We want the table read one way throughout the project. The diff's helper that lists the table's pairs in first-seen order also shares its name with the project's helper that lists sorted pairs, which would mislead readers. The per-field step of the game diff is also more verbose than it needs to be. The diff's output, its counts of changed and unsaved values, and the order of attachment pairs must not change.

Today `distinctPairs` in this file loops from 0 to `weaponAttachCapacity(e)`, calls `readWeaponAttachRecord` for each record, and keeps each non-zero pair the first time it appears. `diffAttachments` depends on that table order: it reports added pairs in their new order and dropped pairs in their old order, then counts how many kept pairs change place. Elsewhere the project is getting a whole-table read, `readWeaponAttachTable`, and a sorting `distinctPairs` that takes the records by reference and returns the non-zero unique pairs. The rebuild code and `setAttachmentPair` now use those.

I cannot reuse the shared `distinctPairs` here, because it sorts and would lose the order the diff reports. So I rename the local helper to `pairsInTableOrder`, which avoids the name clash and says what it returns. Its body becomes a range loop over `readWeaponAttachTable(game.image(), game.edition())` with the same zero check and first-seen check. One edge case: the records array is probably sized to the largest capacity, and entries past this edition's capacity are value-initialised to zero. The `pair != 0` test already skips those, so the result matches the old capacity-bounded loop. I still need to confirm that `readWeaponAttachTable` leaves that tail zeroed, which the `{}` initialiser suggests. Both calls in `diffAttachments` switch to the new name.

In `diffGames` the per-field lambda computed `differs`, `stat` and `given` up front and only then returned when nothing differed. I return straight away on `change.before == change.after` and put the item-and-number test inline where it is used. I also replace the if/else counter with one increment on whichever of `notSaved` and `changedValues` applies. The typed lookup used to run only for `FieldKind::Number`. Dropping that guard relies on `typed` holding entries only for number fields. I believe that holds, but I still need to check how `TypedNumbers` is filled before I trust the comment I add. If a text field ever had an entry, `numberFits(numberKind(f), ...)` could be asked about a field that is not a number.

A test should diff two games whose attachment tables hold the same pairs in different record orders, plus an added and a dropped pair, and check the reported order and the moved count. It should include duplicate records and an edition whose capacity is below the maximum. It should also check that the `notSaved` and `changedValues` counts, the typed value on an out-of-range number, and the shared-cell reporting all come out as before.